The main window does too much by itself. It carries the editor's text-normalising and undo/redo stepping, the news link's label, timer and click handling, and it maps arrow keys to Windows virtual-key numbers before the legend handler sees them. Tests and the memory benchmark must also install a process-wide message hook, and reset it afterwards, to silence error boxes, and the news link relies on static test seams. The window should be a thin layer that wires separate parts, so that each window can be built with its own message box and link-opening behaviour and no global state. What the user sees should stay the same.

Today `Tfrmmain` builds a plain `QPlainTextEdit`, wraps it in a `RichEditAdapter` member `m_editor`, and does the normalising itself in `RichEdit1Change`. It reads the editor text, diffs it against `NormalizeText`, writes back only the changed span with `joinPreviousEditBlock` so that one undo takes back both edits, and shifts the user's cursor across the edit. A guard flag, `m_normalizing`, stops that write-back from triggering itself. On top of this, an event filter on the editor catches Undo and Redo and keeps stepping until it reaches a text that differs from the starting one and passes `IsNormalized`. All of that is editor behaviour sitting in the window. The news link is handled the same way: a bare `QLabel` with rich text, a 5000 ms `QTimer`, and two connections that the window sets up.

I want the editor logic moved into a `DocumentEditor` widget that owns normalising and its own undo handling. `RichEdit1` then becomes that type, `RichEdit1Change` reduces to `normalize()`, and the window no longer installs a filter on the editor. The other commands that used `m_editor` (`N3Click`, `PopupMenu2Popup`, and the check and highlight files) call the editor directly. `N2Click` used `clear()` and now becomes `replaceText(QString())`. I need to check that emptying the text this way still behaves the same for undo as the old clear did. The label and timer move into a `NewsLink`. I keep `Timer1` pointing at its rotation timer so that tests which drive `Timer1` keep working.

The global message hook is the other problem. `RunCommand`, `ShowMessage` and `ShowError` are free functions tied to `SetMessageHook`, so every test fixture and the benchmark must install a hook and restore it. I'd rather pass the window its services through the constructor. These include `showMessage(QWidget*, MessageKind, text)` and an `openLink` that goes to the `NewsLink`. A defaulted `{}` argument keeps `Tfrmmain(&intag)` valid and probably gives the real boxes. `run` then calls a member `runCommand`, which catches `std::exception` and shows its `what()`, or "Unknown error" for anything else, through `showError`. That keeps the header's promise that an escaping error ends up in the error box. The static `SetFeedAddressForTesting` and `SetLinkOpenerForTesting` seams go away. Probably the feed address moves into the services too, but that still needs a look.

For the legend list, the filter currently turns Left, Right, Up and Down into 37, 39, 38 and 40, and any other key into 0. It then always calls `ListView2KeyDown`, which ignores everything except 37 and 39. Passing a `NameStep` instead, with Left meaning Longer and Right meaning Shorter, says what the handler actually wants. Other keys simply don't call the handler, which matches the old early return. The filter still falls through to `QMainWindow::eventFilter`, so the list still moves its selection as before.

What has to change together: the header swaps the forward declarations for the new includes and exposes `adstr()` in place of `StoreLinks`. The check translation unit switches to `RichEdit1` and the member `showMessage` and `showError`. `ApplyHighlight` and `ResetHighlight` take a `DocumentEditor&`. The test fixture and the benchmark build a services value whose `showMessage` does nothing, instead of setting the hook.

Tests should pin down several things. Typing that triggers normalising must still undo in one step, and redo must land on a normalised text. Left and Right on a selected legend row must step the name longer and shorter, while Up and Down leave it alone. A handler that throws must reach the injected `showMessage` with `MessageKind::Error` and its message text. Clicking the link must reach the injected opener, and firing `Timer1` must rotate the link.